The translucent band behind determinate progress views should sit vertically centred on the view's frame, with the filled portion on top. Right now its vertical placement depends on a midpoint helper, and the band does not reliably land centred, so progress rendering looks wrong.

In collect, a progress node gets a band 80 units tall and as wide as the frame. The band is meant to be centred on the frame's vertical middle, so its top is the midpoint minus 40. A second rect of the same height is filled to width times fraction, using band.minX() and band.minY(). The midpoint currently comes from frame.midY(). That helper probably does not give the value I need for platform::Rect: it may be missing, or it may be defined some other way, such as in a flipped coordinate space. I still need to check which. Either way, every vertical position on this path derives from that one number.

The smallest fix is to compute the midpoint directly as minY() + height() / 2. That relies only on minY and height, which the nearby code already uses, and the fill rect follows automatically because it reads band.minY(). Other callers of midY elsewhere may need the same look. A test should render a progress view with a known frame and assert that the band's minY equals the frame's centre minus 40 and that the fill width equals the band width times the fraction.